The GUI test suites still drive controls through the old capitalised API: ClickUp and ClickDown on the up-down arrows, and a dedicated dacPage accessor on the main form. Those names are being retired in favour of lower-case, Qt-style ones and a generic page lookup. The tests need to follow so they keep compiling and keep covering the DAC line settings.

Right now the DAC tests step the port arrows with ClickUp on a TUpDown found by name, and they read the DAC line settings through fmain_->dacPage()->line(). The widget and form interfaces are moving to camel-case members (stepUp, stepDown, position) and a templated page<T>() lookup that covers every page. The old calls therefore no longer match, and each test file using them has to be updated. In this file there are only two spots: the loop in failuresStillBringTheMainLineBack and the timeout check in timeoutTextThatIsNotANumber. I am keeping a straight rename rather than adding compatibility shims to the widgets, so there is one API and nothing old remains.

The behaviour under test stays the same. portClicks steps still move the DAC port. The bad timeout text "1a5" still leaves the line timeout at 20 with one message box. The same rename has to go through the selectors, port, startup, settings-file and search tests, including mainPage and the gauge accessors. The existing assertions stay as they are to pin down that nothing drifted.